When a report text holds U+FFFE or U+FFFF, the XLSX export writes it into the sheet's XML unchanged. The workbook is then unreadable: openpyxl refuses the file, and LibreOffice shows nothing from that text on. Those characters should come out as the replacement character U+FFFD so that the rest of the workbook stays intact.

XlsxWorkbook::StoredText walks the text one character at a time and keeps a surrogate pair whole. Before a "_xHHHH_" lookalike it prepends kEscapedUnderscore. It stops before the result would pass kMaxTextLength. Every other code unit is copied as it is. U+FFFE and U+FFFF are not legal XML characters, and the "_xHHHH_" escape is no help because readers would decode it back to the same forbidden character. Replacing them with U+FFFD keeps the file parseable. StoredText is already the single place where the stored form of a text is decided, so the replacement belongs there.

I'll rework the loop to build each stored piece first: the character, with the escape prefixed or with the substitution made. The length check then runs on the piece's real size, so the cut stays correct whether a piece grows or shrinks. A lone U+FFFE or U+FFFF is never a high surrogate, so its step is 1. I'll update the header comment as well.

The test should export "a\uFFFEb\uFFFFc" with both writers and expect "a\uFFFDb\uFFFDc" back. It should also check that a later cell still reads back, which proves the rest of the sheet survives.